On X11, every window except the main one shows " — Rousebeam" tacked onto its title, the "Application Error" box among them, so it reads "Application Error — Rousebeam". Secondary window and dialog titles should show exactly the text they were given, while the error box still picks up the application's name.

SetUpApplication currently calls QGuiApplication::setApplicationDisplayName with "Rousebeam". On X11, Qt appends the explicitly set display name to the titles of other windows, which is where the suffix comes from. The error box reads the display name back for its text, so I can't just stop providing the name. My understanding is that applicationDisplayName falls back to applicationName when no display name has been set. So I'll set QCoreApplication::setApplicationName to "Rousebeam" and leave the display name unset. The error box still gets "Rousebeam", and Qt has no explicit display name to append.

The other option, stripping the suffix from each window title afterwards, would spread fixes across every window and dialog, so I'm not taking it. setDesktopFileName stays as it is. Changing applicationName may also affect anything keyed on it, such as QSettings or standard data paths, and that still needs a look. I'll add a comment explaining why it's set this way. A test should check that applicationDisplayName() returns "Rousebeam" and that a secondary window's title stays free of the suffix on X11.